The main window keeps its own copy of each watch model's facts: raw type numbers such as 1, 3 and 14, the class names matched when data is replayed from a local file, and which firmware change-log page belongs to which model. These facts also exist in the shared model table and the device type enum, so the two can drift, and a model can end up with the wrong background, page or visibility. The window should take a model's identity, class name and firmware page from the shared sources, while showing and hiding things exactly as it does today.

Today `updateDeviceImage` walks `kModelRows`, where each row holds a bare integer device type, an optional class name, a background image, a member pointer into `Globals` for the firmware page table, and a `shown` flag. In local-file mode a row with a class name matches when `localFileDeviceType` equals that name. Otherwise it matches on `currentDeviceType`. The matched row sets `backgroundImage`, copies its page table into `fwChangeLogUrls` when it has one, and drives the visibility of the import, run-site and upload-log controls. Brio2 is singled out by a local `kBrio2 = 14`.

The problem is duplication. The numbers 1 through 7 and 14 repeat what `BaseDevice` already defines, and the class names and page tables repeat what the model table should own. I will key the rows on the `BaseDevice::Device…` enumerators and look up the `ModelInfo` with `ModelTable::byType`. Its `className` then serves the local-file match, and its `firmwarePageKey` chooses the page table. The comparison that hides import and upload for Brio2 will use `BaseDevice::DeviceTessorBrio2`, and `kBrio2` goes away.

I could have kept the `Globals` member pointers in each row and only swapped the numbers. That would still leave the page choice in two places, though. The table knows a key, not a `Globals` member, so I need a small key-to-member map, `firmwarePages`, that returns the right `QMap` or null. One thing the rows still carry is whether a model can be replayed. Brio2 has a page table but was never matched by name, because its class name was null. That fact is the window's own, so it becomes a `replayable` flag. Vela and VelaX get `false`, as before.

Edge cases need care. If `ModelTable::byType` returns null for a row, name matching must switch off and the row falls back to the type match. The page lookup must then get an empty key and leave `fwChangeLogUrls` untouched, the same way a null member pointer does now. Vela and VelaX never had a page table. Unless their table entries carry a key the map doesn't know, they will still leave the URLs as they are, and I need to check those entries. I also rely on `className` being non-null whenever a replayable model is found, so that must be checked in the table too. Row order stays the same, so the first match wins as before.

One more small correction in the constructor: the close button connects to `&MainWindow::handleClose` rather than `&BaseWindow::handleClose`. The login and bootloader windows are getting the same change. This is probably so that each window names its own class's slot, and I should confirm that nothing about which `handleClose` runs changes in a way that matters. The new includes for `BaseDevice.h` and `ModelTable.h` come with this.

A test should set each `currentDeviceType` in turn and check the background, the copied page table and the three visibility flags. It should then turn on `enableTransferDataFromFile` and check that each replayable model's class name picks its row. It also needs to show that Brio2 and the Vela rows are not matched by name in that mode. Finally it should cover Brio2 keeping the run-site label while the import and upload buttons stay hidden, and an unknown type leaving everything hidden and the URLs unchanged.